The main dialog's control identifiers are written out as bare numbers in several places. They appear in the layout header's ControlId namespace, in the cursor chooser, in the hover-hint table and in the message map. None of these are tied to the resource definitions, so a renumbered or added control can silently break hit-testing, hints or command routing. Every place should name controls by their resource identifiers so there is a single source of truth. The LED hints should also mention that right-click offers restart, stop and log.

Right now the layout header defines its own ControlId namespace. It holds hard-coded values: adapterList is 1000, the LEDs run from firstInstanceLed 1004 to lastInstanceLed 1013, choiceCombo is 1018, and so on. The DialogGeometry member comments refer to those raw numbers too. Chrome's ChooseCursor reads the namespace, while the hint table and the message map repeat the literals directly. I probably can't assume those numbers still match what the dialog resource assigns. Even if they do, nothing enforces it, and that duplication is the real problem.

One option is keeping ControlId and just pointing its values at the IDC_ constants. That would still leave a second name for every control, and a layout header has no business owning dialog IDs. So I'll drop the namespace entirely. Chrome, the hint table and the message map will include resource.h and use names such as IDC_BUTTON_FIND_ETHERNET_NETWORK_ADAPTERS and IDC_STATIC_QEL1 to IDC_STATIC_QEL10. The geometry comments will name the same constants.

There is one edge case. The LED hit-test uses a range check, IDC_STATIC_QEL1 <= id <= IDC_STATIC_QEL10, and the geometry comment still describes LEDs as IDC_STATIC_QEL1 + k. Both only work if the resource IDs for the ten LEDs stay contiguous and ascending, so I need to confirm that in resource.h. I also need to search for any other user of ControlId, such as choiceCombo or browserCombo, before deleting it. The message map also gains a context-menu dispatcher, and the LED hints now describe right-click actions. A test should pin down that ChooseCursor returns a hand cursor for each named clickable control and for every LED from QEL1 to QEL10. It should also check that each hint-table entry resolves by its IDC_ identifier.